Three problems in the settings window. A combo-box setting that is stored empty, such as 工资结算日, opens with nothing selected, when it should show its first entry. In the options grid, text-valued rows show a leftover check box next to their edit box, which looks like a second, meaningless control. Several grid columns are too narrow for their content and cut it off: 编号例子 on the document-kinds tab, 状态说明 and 转换时间 on the states tab, and 设置内容 on the options tab. The settings should open in a clean, readable state that matches what is stored.

Today, item_starting_with walks the combo items and returns the first one whose text starts with the wanted text, ignoring case. When the stored value is empty, I expect every item to match and the first to be picked. But if an item's text is a null QString, Qt's startsWith with an empty, non-null argument probably returns false. So an empty stored value can match nothing, the lookup returns -1, and the combo is left with no selection. My fix is to treat empty text as matching at once inside the loop. That still returns index 0 when the combo has items and -1 when it has none. I prefer this to normalising the item texts, because other code may set those items, and the rule "everything begins with the empty text" belongs in the helper. I'll add a short comment saying why, since the guard looks redundant otherwise.

The options grid calls set_check_column(OptionValue), so every row gets a check-state cell in that column, including rows where is_text_setting_key is true. Those rows also get a QLineEdit placed in the cell, and the check indicator still shows beside or under it. Setting the item's CheckStateRole to an empty QVariant removes the indicator. I'll guard against a missing item rather than assume set_row_texts always creates one. Secret keys follow the same path, so they are covered too.

The width changes only affect layout: 100 to 130 for the example column on the kinds tab, 125 to 150 and 75 to 90 on the states tab, and 160 to 200 for the option value column. The hidden ID columns stay at 0, so nothing else about the grid setup changes. Other windows are getting similar grid-layout work alongside this, but those are separate.

For a test, the settings test that opens the window on tab 5 can check that the 工资结算日 combo's currentIndex is 0 when its stored value is empty. That pins down the matching fix without depending on the item texts. A check that text rows have no check state would also help, if the test helpers can reach the grid item.